When a connection target names several hosts, a first host that accepts the TCP connection but never answers uses up the whole connect time. The hosts after it never get a real chance, and opening fails even though a later host is up and would have answered at once. The wanted behaviour is that each host in the list gets a full connect deadline of its own. A stalled first host should then only delay the connection, not break it. A test should show that such a target still opens to the working host within a bounded time.

Today PgConnection::open starts libpq with connect_timeout set. It then drives the connection steps itself through finishConnecting under one deadline of the configured seconds. libpq's connect_timeout applies per host, but our own loop measures a single deadline across every host in the name. So when the first host takes the socket and stays silent, the deadline expires while libpq is still on that host, and the next host is never tried in the remaining time. The fix is to split a multi-host target into separate attempts. I let libpq parse the target first and read back the effective settings with PQconninfo, which also covers hosts that come from a service file. Then, if host or hostaddr holds more than one entry, I start one connection per entry, in libpq's order, each with its own deadline and with every other setting copied across. A single host keeps the current path. I prefer this to reimplementing libpq's timing inside finishConnecting, because here libpq still does the address handling and each attempt just gets its own clock.

There are edge cases to handle. A port list of length one applies to every host, and so does a hostaddr list of length one. The setup of the notice processor and error verbosity has to run on every attempt, so I move it into a small helper. The last failed attempt's PGconn is kept, so its error message can be reported. The call site in open switches to the new path.

For the test, I bind and listen on a loopback port but never accept on it, so a connection to it gets no answer. I list that port first and the real server second, with connectSeconds at 2. The connection must open, land on the local server, and run SELECT 1. It must also finish in less than 2 × 2000 + 1000 ms, that is one stalled deadline, one quick success, and some slack.